The wave-out player, the wave-in recorder and the trigger each carry their own copy of the device lifecycle: open, start, pause, restart, stop and close, plus the worker thread, the notification window, the error events and the deferred stop and close bookkeeping. The copies drift apart, and it is hard to trust how a whole route behaves when a stop lands at an awkward moment. Stopping a started route at any moment should end in exactly one OnStop per started driver and never hang. A stop the device refuses should still end in OnStop. Existing properties and events should keep working.

Today TMMWaveOut derives straight from TMMCustomSoundComponent and implements everything itself. It has its own TMMWaveOutThread, a TNotifyWindow with WindowProc, Route and ProcessReport for device messages, and StartWorker and EndWorker. Its own flags track deferred work: stopping_, stopPending_, closePending_, closing_ and threadFailed_. It keeps its own state_ atomic and handle_, the numBuffers_, deviceId_, productName_, driverVersion_, callbackMode_ and numDevs_ properties, lastError_ with PlatformError and ReportFailure, and an Error that fires OnError and then throws. The trigger has an almost line-for-line twin of this: a worker that posts a failure message, a destructor that terminates a worker left behind a deferred close, and its own Error and FireError. The recorder probably has a third copy.

The cause is duplication. Each driver reimplements the same subtle handshakes between its worker, the device callback and the main thread. A fix to one, such as how a deferred close behind a stop is finished, does not reach the others.

I'll move the shared machinery into a wave-device base in drivers/MMDriver.h and have TMMWaveOut derive from TMMWaveDevice. The trigger will sit on the more general TMMDriver. A helper object owned by each driver would also remove the copies. I prefer a base class because the drivers are already components with virtual Open, Close, Start and SetBufferSize. The public surface the lifecycle needs can then come from one place: Pause, Restart, Stop, the OnError, OnOpen, OnStart, OnPause, OnRestart, OnStop and OnClose events, NumBuffers, DeviceID and CallBackMode. Callers that use SetNumBuffers and SetCallBackMode keep compiling.

TMMWaveOut keeps only what is specific to playback, and the base reaches it through protected hooks. Throw is const and noreturn, so the base can raise EMMWaveOutError without knowing its type. WorkerPriority returns tpTimeCritical for playback. StopDevice, PauseDevice and RestartDevice drive the device, and RestartDevice returns bool so the base can learn whether the restart took. ProcessReport handles device reports. HasState becomes a thin cast over the base's HasBits. Handle still reads handle_, which now lives in the base. The comments saying a field is "guarded by cs_" stay true because the lock moves there too. The looping, time format, position bookkeeping, FillBuffers, LoadBuffer, WriteBuffer and ProcessDone and FinishDone stay here, along with queued_, unprocessed_ and resetting_. The new chrono and condition_variable includes are probably for the wait in the playback path.

The edge cases I care about are the ones the old flags existed for. A stop can arrive while a close is pending. The worker can die of an exception and must still lead to a close on the main thread. The component can be destroyed while a close is deferred behind a stop, so the worker must not outlive it. The device can refuse to stop, and OnStop must still fire once. The base has to own each of these exactly once. The trigger's destructor shrinks to Shutdown, and its LeakWorkerResources releases goEvent_ and header_.

Beyond this header, the .cpp for wave-out, the recorder and the trigger all need converting. The equalizer needs a look too: once routes are live and clipping under load, it should coalesce OnPcmOverflow and count clips in ClippedBuffers rather than allocating per buffer on the audio thread. I'll add a routes test on paced virtual devices. It covers file-to-device, device-to-device and device-to-file in each callback mode. It should pin down that random-moment stops give exactly one OnStop per started driver and never hang, and that a refused stop still reaches OnStop. It should also check that a live clipping route counts zero allocations on the audio threads.